When the main window is created and sized before the database is open, the booking sheet loses its fixed header row and column. Day and period headers can then be clicked or drag-selected like cells, and the information line describes the wrong cell. The headers should always stay fixed.

LayoutSheet sets the row count to 1 when there is no open connection or no periods yet. It sets the column count to 8. It never sets the fixed row and column counts again. A grid with one row cannot keep a fixed row, so an early layout at start-up, for example on a resize before connectTo, drops the fixed header row. The fixed column probably gets lost in the same way through the grid's own clamping. When the real periods arrive later, the rows come back but the headers are no longer fixed. Clicks on a day header then move the current cell, and a drag over the headers widens the selection into them.

The fix is to restore the fixed rows to 1 whenever the row count goes above 1, and to restore the fixed columns to 1 after setColCount. Each setter is called only when the value differs, so a relayout does not cause needless resets. I leave a one-row sheet alone, since it cannot have a fixed row. The test should create and resize the window before connecting, then check that fixedRows and fixedCols are both 1. It should check that a click on header (2,0) keeps the selection at (1,1), and that a drag from (2,2) up over the headers gives the selection (1,1)-(2,2) with the info line showing "first".